The simulated motor controller always answers a query with its true value, so there is no way to see how the program copes when a query comes back with something unexpected: a wrong number, a bad text, or an empty line. Testers want to tell the simulator to answer one query, or one particular query, or every instance of a query, with a chosen text. Stop and setting commands must keep their normal replies. The substituted reply should still pass through the existing reply faults. The "version" text should also be called "code", which is its name in the program's window.

The simulator groups "*3WIR", "*stop" and the seven queries in one PLAIN_COMMANDS table. In shape_reply, the reply from execute passes through faults such as drop, long_next, noise and upper_ok, but no fault can put a chosen text in its place. To replace only query replies, I first need a way to recognise a query. I split the table. A QUERIES table holds "*dir?", "*rmd?", "*info", "*vers", "*spb?", "*spn?" and "*spp?", and is_query looks a command up in it. is_plain_command becomes "*3WIR" or "*stop" or is_query. That keeps the old set of plain commands and gives the control side one list to check against when someone names a query. is_query is declared in the header, so its definition placed lower in the file is fine.

The substitution lives in a small helper called from shape_reply right after line is set from reply, so that long_next and noise act on the new text. The helper does nothing when the command is not a query. reply_once wins if it is armed and either has no target or targets this command. It writes the text plus "\n", disarms itself, and reports "reply". After that, reply_always is checked: a map from query to text that fires every time and reports "reply-always". I return the fault name and don't set shaped.fault inside the helper, which keeps the function simple. The drop path returns earlier in shape_reply, so a dropped reply leaves the once fault armed. That seems right, because the tester still gets the substitution on the next reply.

Edge cases: the text may be empty, which gives a bare newline, and that is a reply worth testing. When the once fault targets "*dir?", a "*rmd?" must not consume it. The control commands reply, reply-to and reply-always fill these fields, and reply-always with no text clears the entry. For the renaming, motor_state.version becomes code. The "*vers" branch of execute then answers text_line(state.code). The set command should keep accepting "version" as an older name, and the JSON key can stay "version".

The tests should check that a once fault skips "*stop" and settings, then fires once on a query. They should also cover an empty substituted line, reply-to waiting for its own query, once taking priority over always while always keeps answering, a drop leaving once armed, and long_next stretching the substituted text. A separate check should confirm that is_query accepts exactly the seven queries and rejects "*stop", "*3WIR", settings, "*dir" and the empty string.